Loading a shot geometry file whose line count does not match the number of shots silently moves only some shots and leaves the rest where they were. The file must be taken whole or refused: a wrong-length file should be rejected with a message giving both counts, and no shot should move. The error text should also stop showing a stray count. The save dialog should offer "Shots Geometry" files, not "Geophones Geometry".

Today on_loadShotsButton_clicked reads the CSV through readShotsGeometryCsv and copies values into shots by position while both i < shots.size() and i < values.size() hold. A short file therefore moves the first shots and leaves the rest in place. A long file has its extra lines ignored. Either way the user gets a half-applied geometry with no warning. The parse-error path also appends QString::number(values.size()) to "Invalid shot file.", which is a meaningless number in front of the real reason. The save handler offers a "Geophones Geometry (*.csv)" filter, which is a leftover.

I'll check after a successful parse that values.size() equals shots.size(). On a mismatch I'll show showGeometryFileError with "Invalid shot file." and a reason naming both counts and asking for one line per shot in list order, then return before anything is touched. Once that check has passed, the copy loop only needs i < shots.size(). I'm not trying to match shots by id, because the ids are not reliably the rows' names. Tests should pin down the empty, short and long cases, a non-numeric line, and a two-field line. In each case the exact message should appear and every shot should keep its position. An exact-length file should still move every shot in order, and the save dialog's filter should read "Shots Geometry (*.csv)".